Copying log rows into the news store ("post all") is slow because it runs one statement per row, and those per-row steps take about a fifth of the operation's time. The copy should be faster. Transfer order, the per-row progress and abort hook, skipped vanished rows and the first new MessageID should all stay as they are.

Today CopyLogRows prepares CopyArticleSql and, for each rowid, resets, binds, runs, checks sqlite3_changes to skip rows that have gone, records the first LastInsertRowid and calls RowDone. I want a single INSERT ... SELECT that copies many rows in a given order, so the header needs a companion to CopyArticleSql. It takes the source and target schemas, an order table whose seq column gives the order and whose rid column names rowids, and a row filter used as the WHERE clause. The JOIN drops rowids that no longer exist. The filter is how the caller keeps its per-row hook: it passes an SQL function call that runs RowDone for each row and fails the statement if the hook throws. "1" means no filter.

Callers must fill a temp order table and take care to rethrow the hook's exception in place of the SQLite error. Because the target uses AUTOINCREMENT, the first new id is LastInsertRowid minus the change count plus one, and 0 when nothing is copied. Tests should check the copy order, that missing rowids are skipped, that RowDone is called once per copied row, that an abort thrown mid-copy comes back out unchanged, and the value returned for the first id.